Our library has two separate readers for ISO date text. The COM layer's date reader serves VariantChangeType. The ADO value code has its own reader for date cells coming from a data source. The two differ in small ways: one drops the fraction of a second, the other keeps it, and they check fields differently. I want one reader that both places use. Date cells must keep their fractional seconds and conversions must keep dropping them, so that the two paths no longer drift apart.

Right now ParseDate takes a const std::string& and always drops the fraction of a second. Its ParseTime only skips over the fraction digits. The ADO side has its own Digits, ParseTime and OleDay helpers. Its ParseTime wants exactly two hour digits and adds the fraction in. It checks years 100..9999 and hour/minute/second limits itself. I want to delete that copy and make ParseDate the one reader. To do that, ParseDate needs a way to keep the fraction, so I'm adding a SecondFraction switch that defaults to kDrop. That way the VariantChangeType callers stay as they are. I'm also changing the text parameter to std::string_view, so ParseIsoDate can pass its (pointer, size) pair without making a copy. I'm choosing a switch over always keeping the fraction because VariantChangeType dates count whole seconds, just as their text form does.

This means Join has to take seconds as a double. SystemTimeToVariantTime then casts its whole seconds. ParseTime now checks h≤23, m≤59, sec≤59 and returns the seconds of the day. Times on days before day 0 still count away from day 0. ParseIsoDate keeps trimming the trailing 'Z' and blanks, then hands the rest to ParseDate. Tests should cover ".5" being kept under kKeep and dropped under kDrop, a negative-day date with a fraction, "24:00" rejected, "2020-01-02T03:04:05Z", and year 99 rejected.